The launcher has no command-line way to make a run skip compiled code and execute every method on the interpreter. Today the only way to choose the interpreter is an environment variable, which is awkward to set per run on the device and invisible in the usage text. A user chasing a suspected compiler bug, or comparing behaviour, should be able to pass `-interpret` on the command line. It should be listed in `-help`, should take no value, should apply only to the reading of options it appears in, and should be reported when asked for.

Right now `Vorn_parseOptions` walks the arguments and handles `-heapsize` and `-help` specially, recording what it sees in the file-level `g_startup` struct. The compile policy on the engine side reads the `VORN_COMPILE` and `VORN_COMPILE_AFTER` environment variables, and it will also honour `VORN_INTERPRET`. So nothing a user types on the command line can turn compiled code off. What I need is a boolean set by the option parser that the engine can query, so it can force the policy off the same way the environment switch does.

I'll add an `interpret` field to `StartupState` next to `heapSize` and `helpShown`, plus an extern "C" getter `Vorn_interpretRequested`. Its declaration goes in the header next to `Vorn_requestedHeapSize`, because the engine's `compilePolicy` is written in C++ in another module and calls through that C interface. `compilePolicy` ORs it with `VORN_INTERPRET`. Because of that, a test override from `setCompilePolicy` can still be forced to the interpreter. That matches the comment there about the environment holding for tests too. I'm deliberately not exposing a setter. The flag comes from the command line only, and a setter would invite stray writes.

The option must be registered in `kOptions` with a null argument description, as `-downgrade` and `-manage` are. I assume the generic option checking then treats it as a bare flag. I still need to check that `optionNamed` with a null description does not consume the next argument. Otherwise `-interpret Foo` would swallow the MIDlet name. The parser branch just sets the flag and doesn't append anything to the output list, so `-interpret` never reaches the program's arguments. It also needs a line in `kVornOptionsHelp` so `-help` lists it.

The main edge case is state leaking between readings. `Vorn_parseOptions` already resets `helpShown` at the top of each call, and `interpret` has to be reset there too. Otherwise a second parse in the same process, as the tests do, would inherit the first one's request. The test should parse `-interpret Foo` and expect only `Foo` to come back, with `Vorn_interpretRequested()` true. It should then parse plain `Foo` and expect the flag to be false again. That pins down both the flag's removal from the argument list and the per-reading reset.